The grain engine header and its test and benchmark files do not match the project's formatter. There is hand-aligned spacing, wrapped argument lists that the formatter would fill differently, and one-line struct definitions. Reformatting them would stop every future edit from producing unrelated whitespace churn. Behaviour must not change.

In the header, the trailing comment on `sweep` has extra padding that no neighbouring line needs. The `GrainStepContext` constructor declaration also wraps its parameter list at a different column than the formatter picks. Neither affects compilation. They only mean that running the formatter over the file rewrites these lines, which mixes noise into real changes. The fix is to apply the formatter's output as-is, not to hand-tune the spacing. Hand-tuning would just drift again.

The call sites have to follow. These are the benchmark's `GrainStepContext` construction, the repeatability test's brace initialiser and case table, the `make` template, and the grain engine tests' `GrainRig` brace initialiser, `Case` structs and long `EXPECT_EQ` line. Every edit is whitespace or line breaks only. Parameter order, default values such as `sweep = 0.0f` and `window = 0.4f`, and the comments stay identical. There is nothing new for a test to pin down. The existing tests and benchmark should build and pass unchanged, and rerunning the formatter should then leave all these files untouched.